The test helper that cuts the translation out of a service page keeps its own copy of the marker-search logic. Because of that, tests can pass even when the plug-in's real extraction code disagrees with it. Tests should cut pages exactly the way the plug-in does, so they exercise the shipped behaviour.

CutTranslation currently finds the first service::kTranslationStartMarker and then the first kTranslationEndMarker after it, and returns the text between them. If there is no start marker it returns nullopt. If there is no end marker it returns everything to the end of the page. This is a second implementation of something the plug-in already does in translation/fetch_translation.h through ExtractTranslation. The two can drift apart, for example in how a missing end marker or surrounding text is handled, and the tests would not notice.

Rather than keep the hand-written search in step by hand, I will have CutTranslation call ExtractTranslation and map a false return to nullopt. The missing-end-marker case will then follow whatever ExtractTranslation decides, which may differ from today's "take the rest of the page". Existing tests that rely on that fallback need a look. The declaration comment in the test header should now say the page is cut with the plug-in's own code, and the test target probably needs to link against the translation library.